The test clock for the handlers' one- and two-second waits has to be installed per thread, through a scoped guard on the thread that waits. This couples tests to thread-local state, and it leaves the handlers calling a free event-loop wait that tests can't reach through the window object they already fake. The clock should travel with the window a handler works on, so a test can set it there. Waits should still handle events, sleep while idle, and stop when the app quits.

Right now DelayWithEvents(int ms) looks at a thread_local installedClock. ScopedEventClock sets that pointer on the current thread and puts the previous one back when it goes out of scope. When a clock is set, the wait goes through DelayOnClock; otherwise it goes through detail::DelayOnSystemClock. The handlers OnLinkChanged and OnSaveSelectedClicked call the free function directly. The clock is therefore hidden global state tied to whichever thread waits, which only works because a GUI test's thread is the window thread. I want the clock to be passed in explicitly. DelayWithEvents gets an optional EventClock* that defaults to null, so existing callers keep the steady-clock behaviour. The ms <= 0 early return stays ahead of any use of the clock. The thread_local and the scoped guard both go away.

To connect this to the window, WindowServices gets DelayWithEvents(int ms), which forwards its stored eventClock_ to a new pure virtual WaitWithEvents. UseEventClock sets that pointer, and the caller has to keep the clock alive while it is set. The Win32 and Qt services each implement WaitWithEvents by calling the platform function. Because of that, the header only needs a forward declaration of EventClock. The handlers switch to context.window.DelayWithEvents and stop including Events.h. Any tests that still use ScopedEventClock need to be checked and moved to UseEventClock. A test should check that a wait of seconds on a fake clock returns right away while still handling pending events, that zero or negative ms returns without touching the clock, and that with no clock set the wait falls back to the steady clock.